The profile page test is flaky. Right after clicking "Resend verification email" it expects "Sending..." on screen, but the service can answer before the next frame is drawn, and then the check fails. The test should check the sending state reliably and not depend on timing.

Today the test clicks the resend button and at once asserts that "Sending..." shows. The request goes to a real service process, so the reply can arrive before the driver renders a frame. When that happens the page has already moved on to "Verification email sent - check your inbox." and the assertion fails. The click-then-wait part is sound: run until the sent message appears. The problem is only the check of the in-between state. Trying to slow the service down, or to catch the exact frame, would still depend on timing.

I can wait for the sent message first and then check the sending state on its own. To do that I set g_app.flags.request_status to RequestSending and render one frame with DriverFrame. That frame should show "Sending..." and must not still show the sent message. Afterwards I set the status back to RequestDone so the later parts of the test, starting with the verified-account case, begin from a settled state.